Encoding a project taken from a damaged or hand-edited file can do arithmetic in the record encoders that overflows `int`, or convert a huge, infinite or NaN floating constant to an integer. Both are undefined behaviour, so the bytes sent to the controller become unpredictable, and sanitizer builds flag them. Extreme parameter values should encode deterministically, as the controller would read them. Each field should carry the low bits of the true value, and a float constant should become a bounded number. Files with ordinary values must encode exactly as they do now.

Several encoders build a field value with plain `int` arithmetic on numbers read from a file. `RefOr`, `TimeWord`, `EncodeMathError` and the `BT_MEM` case of `EncodeMath` all subtract `NUM_FUNCTION_BLOCK` from `m_nRefBlock[k]`. `CamTime` computes hours times 60 plus minutes. `TimeWord` adds the low part to the high part times the per-unit count. The threshold trigger's gate is hundredths plus seconds times 100. The message text byte adds 128 to the slot number, and the `BT_MEM` word adds the kind parameter times 4096 to the reference offset. None of these inputs is bounded here. With `INT_MAX` or `INT_MIN` in a field, the expression overflows `int`, which is undefined. The float constants in `WriteMathConstant` and `EncodeQuad` case 72 do `static_cast<long long>(m_dParam * 100.0)`, and that is also undefined when the product is out of range or NaN.

The fields only keep low bits anyway. The result is masked with `kTimeValueMask` or written through `Word` or `Byte`. So I want arithmetic whose result equals the plain sum whenever it fits, and is reduced modulo 2^32 otherwise. I'll do the arithmetic in `long long` by promoting one operand (`60LL`, `100LL`, `4096LL`, a cast on the high part), then fold it back to `int` through unsigned conversions. Both steps are defined modulo their width. That helper, `Wrapped`, goes in the shared header, since the analog encoders in another file have the same pattern: the threshold sum, filter samples plus 3, average time times 8, and PWM option plus 1. I could instead clamp or refuse such values. But refusing belongs to the validation pass, and clamping would change bits for values that happen to wrap cleanly today. Wrapping leaves every currently well-defined result identical.

The reference offset repeats in about five places, so I'll factor it into `RefOffset`. It takes the difference in `long long` and wraps it, and `RefOr` and the others call it. `RefOr` keeps its meaning and only its subtraction changes.

Doubles have no natural modulo, so I'll use `Hundredths` for them. A non-finite value (NaN or either infinity) gives 0. Anything else is multiplied by 100 and clamped to ±2^62 before the cast. I'm choosing 2^62 because it lies inside `long long` and is exactly representable as a double, so the clamped value converts without rounding past the bound. Clamping after the multiply also covers products that become infinite, such as `1e307 * 100`.

Some edge cases need care. `INT_MIN` as a reference block must not overflow when `NUM_FUNCTION_BLOCK` is subtracted. In the `BT_MEM` word the kind times 4096 can overflow even before the offset is added, so the whole sum has to be wrapped, not just the offset. In `TimeWord` the base is already clamped, so `nPerUnit` is 60 or 100, but the high time part is not. The message text byte only needs the `128LL` literal to push the sum into `long long`.

A test should set extreme values on one project and expect encoding to succeed, ideally under a sanitizer build. It should cover a `1e300` float constant, `INT_MAX` for the `BT_MEM` kind and reference, `INT_MAX` for both thresholds of `BT_ADTRG`, filter samples, average time and PWM option, and an `INT_MIN` reference. The timer and cam paths probably deserve similar values too. The validation side also probably needs another look, so that timer times are checked as page times even when a reference is set.